The test support header does not follow the project's formatting style. Access specifiers sit flush against the left margin, and two short member bodies of the fake main window are crammed onto single lines. The file should be brought in line with the style used in the rest of the code, so that the formatter leaves it untouched and reviews are not cluttered by layout noise. Nothing about behaviour should change.

The header declares the test helpers TempFolder, BoxRecorder, FakeMainWindow and WriteRecorder. Their public and private labels start at column zero. FakeMainWindow's Hide and SetMousePointer overrides each pack two statements into a one-line body: Hide increments hides and sets hidden, and SetMousePointer stores pointer and appends to pointerSets. The style applied elsewhere in this sweep indents access specifiers by two spaces, as FormWindow and ClientWidget now do. It also moves multi-statement bodies and bare if-bodies onto their own lines, while leaving single-return one-liners inside a class body, such as Path and SelectedDrive, as they are. This header simply has not had that style applied yet.

I am only re-laying out whitespace. Every access level, signature, override and default argument, such as BoxRecorder's answer of 1, stays as it is. I won't rename anything or move bodies into the matching source file, because that would mix a refactor into a formatting pass. The statement order inside Hide and SetMousePointer must be preserved exactly. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a second formatter run over the file should report no further changes.